The grid scroll-and-paint benchmark builds its directory grid by hand: its own window font, grid options and a column loop over a test-support column table. That copy has drifted from the real main window. It leaves out several column and grid settings the application applies, so the benchmark measures a grid that is not quite the one users see. The benchmark should build its window font, grid and columns exactly as the application does, from one shared description, while still starting each run from the built-in layout and never touching a saved layout file.

Right now this benchmark's ReadLayout sets Courier New at height -13 with RUSSIAN_CHARSET by hand. It then configures the grid's align, border, key field, look-and-feel and the three option sets. It creates mask or lookup columns from gridtest::kColumns and gives only the phone column a -11 font. The main window's read_grid does more. It also sets bounds, tab order, default layout, header panel row count, ini section, band and row index, and OEMConvert on every column except Code, and it gives the phone column a font colour and style. The forms test fixture keeps a third copy of all this. The three versions already differ, and nothing checks that they agree.

So I am moving the whole description into the app layer, next to the main form: the window font, the grid configuration and the column reading. The main form, the forms test fixture, the layout model test and this benchmark will all use it. I could copy the missing settings into the benchmark, but the next change to the main window would make them drift again. The test-support column header then becomes unnecessary here, and the layout test can take its widths and visibility from the shared column table instead of its own arrays.

The benchmark needs one thing the application does not. The app grid probably carries an ini file name, and its behaviour options include edgoStoreToIniFile. If the benchmark kept that name, a run could load a layout saved by an earlier run, or write one out, and then the timings would depend on leftover files. After configuring the grid I clear the ini file name, before any columns are read or the data source is attached, so each run starts from the stored layout. Whether clearing the name fully turns off both loading and saving needs a check in the grid code. The forms fixture does the same thing in its own way: it points the grid at its own ini file in a temporary directory.

The benchmark keeps its 1920 × 1080 bounds and its BenchGrid subclass. The shared grid setup needs to work on a TdxDBGrid reference, so passing *grid should be enough. The tests should check that the shared column table still gives the widths the layout model expects, and that the benchmark grid ends up with the same columns, visibility and fonts as the main window.